A movie header that announces a picture with a width or height of 0 should be refused as unreadable, the same way an oversized picture already is. The text the player gives for VMV_ERROR_READ should name this case, so that users can tell why such a file fails to open.

Today PlayerError maps VMV_ERROR_READ to the text "the header or a frame cannot be read, or the header's picture is too large". Once opening also rejects a header whose side is 0 with that code, the text no longer covers every cause. A user holding a zero-sized movie would be told the picture is too large, which is wrong. I'm widening the message to say "size is 0 or too large" rather than adding a separate code. Callers and tests already expect VMV_ERROR_READ for bad headers, and a side of 0 is the same kind of unusable header. The longer string no longer fits on one case line, so I'm splitting it across lines.

The header test is where the behaviour gets pinned down. It should cover a width of 0, a height of 0, and both at 0, across pixel formats, all answering VMV_ERROR_READ. The largest headers that are allowed must still open. The check that does the refusing lives in the open path, and I still need to look at it.